In the load/save dialog, keyboard focus should move in a sensible order: file list, then file name, then title, info and help. Escape pressed in the name field should cancel the dialog. The save-pack rule for finding the current file in later folders also needs test coverage.

The form sets no tab order of its own, so focus probably follows the order the widgets were created, not the order a user would tab through. I will set the order explicitly in the constructor: tvFiles, edFileName, edTitle, edInfo, edHelp. In the fileName test, the user types a name, but Escape is sent to tvFiles. The field the user is actually in is edFileName, so the test should press Escape there. It should still check that the form hides, that result() is 0, and that FileName matches the expected data.

I also want saveSelectsCurrentFile to cover the fallback. When the current file is missing from its own folder, it is looked for in the folders after it. So Maps/big.vrp should select Packs/big, and Packs/pack.vrp should select nothing. That means calling the fixture's Open twice on a form that is already showing. So Open should first reject a visible form, which closes it cleanly before Prepare runs again.